Several places that borrow a table view for a walk save and restore its order and filter by hand, and each keeps a different part. A view ordered by a named index, or carrying filter text, can come back changed. Every borrowed view should return exactly as it was found: same order, same filter, same rows.

Today Walk saves only indexFieldNames() and filtered(). It clears the order through Untyped().setIndexFieldNames(QString()), walks the rows, then writes the saved field names back through the untyped view. If the view was ordered by an index name, that name is lost: only the field-name string comes back. The filter text is not saved either. RotateServiceman, loggedWithText, KeepOrder and TAlarmOrder each keep their own subset, such as names, fields or filter, and each falls back to the untyped table because the typed one takes fields, not strings.

So I want the table itself to capture its whole view (index name, index fields, filter text, filter switch) in one value and to put it back itself. Walk can then clear the order with the typed setIndexFieldNames and drop the Untyped() calls. The restore needs care. An index name wins over field names. The filter text is changed only when it differs, with filtering off first so the rows are read once. The filter switch is set last. A test should take a view, change its order and filter while it is open or closed, restore it, and check it has the same index, filter and rows in the same order.